Certificate expiry dates imported from the remote names table are accepted only in year-first form. When a database or driver returns them another way, the whole names import stops with a row failure. Remote dates should be read in the same forms the remote log import accepts.

Today RemoteDate trims the text, keeps the first ten characters and parses them with Qt::ISODate. Only "YYYY-MM-DD", possibly followed by anything, gets through. Any other form yields nullopt, and ReadRemoteNames then fails with rowFailureText. The log import already handles several layouts through its local dateTimeOf. I would rather move that into one shared reader, ReadRemoteDateTime, taking a current year, and have RemoteDate return its date part. Adding yet another format list here would drift from the log import's list. The signature gains currentYear, so the header comment and the caller need updating. ReadRemoteNames can pass today.year(), and the log import can pass now.date().year().

The risk is a regression. Plain date-only text used to parse, and dateTimeOf's formats all carried a time, so I have to make sure the shared reader still accepts a bare "YYYY-MM-DD". Tests should cover that case, ISO with a time, "T" and fractional-second forms, month-first text, and garbage returning nullopt.